The model import failure test repeats a block of checks by hand: the tool fails, prints the expected message, writes nothing to stdout, and leaves the output file and directory as they were. Other import tests need the same check. I want one shared check, so the meaning of "a failed import leaves the output untouched" stays consistent in every test.

Today the LeavesTheOutputAsItWas test snapshots filesIn on the directory and calls runImport. It then asserts the tool exited with status 1, that stderr contains c.message, that stdout is empty, that head.obj still reads as earlier, and that the directory listing is unchanged. That sequence is generic. The texture and other import tests probably want it too. Copying it invites drift, such as one copy forgetting the listing comparison.

I'll move it into a helper taking args, the directory, the output file name, the expected prior contents and the message. It will live in a new shared files.h alongside the file utilities. The other test files then switch their include from process.h to files.h, which suggests filesIn, readFile and writeFile sit there too. That still needs a check. This test keeps its own setup of writing the input file, except when the input is empty or is head.obj itself. The helper must still capture the "before" listing after that write, or the comparison would flag the input file as new.